The hint-balloon class still goes by the unclear legacy name THintWin, from KobaltHint.h. Other foundation windows are getting readable, namespaced names. This one should be named for what it does and live in the foundation namespace, so code and tests read plainly. Its tooltip behaviour must not change.

Today this test builds a THintWin, installs it as an event filter on a window with a tooltip, and sends a ToolTip help event. It then checks that QToolTip::text() equals THintWin::balloonText of the program's display name and the widget's tip. The class name and its header, KobaltHint.h, say nothing about what the class does. Other windows in the same area are moving from legacy names to descriptive ones under foundation, such as WaitBox and AccountSetEditDialog. Renaming this one to foundation::HintBalloon in HintBalloon.h keeps them consistent.

This is a pure rename. Behaviour has to stay exactly as it is, and the static balloonText helper keeps its signature. Every include of the old header and every use of THintWin elsewhere in the project still needs finding and updating. The existing test already pins the important part: the shown tooltip text matches balloonText built from "Qorvel进销存" and the widget's own tip. I only update its names and rewrap the long assertion.